When passings go unacknowledged in the UDP and cable-binary modes, the decoder simulator keeps sending new passings straight away while older ones wait to be resent. The program can then receive a kart's later passing before an earlier one, which a real decoder's link would not do. Passings should reach the program in the order they were made, so lap timing sees a consistent sequence.

Right now sendPassing adds every passing to pending_ and, in Mode::kUdp and Mode::kCableBinary, sends it at once. resendPending collects what is still in pending_, sorts it by timestamp, trims it to maxResendsPerRound and resends it. So if acks stop for a while, fresh passings jump the queue and the older ones arrive later through resends. I could sort on the receiving side, but the simulator's job is to behave like the decoder, so the ordering belongs here. I'll add a backlog_ flag, guarded by mutex_. resendPending sets it whenever it finds anything unacknowledged. While it is set, sendPassing still records the passing in pending_ but does not send it, so it goes out with the resends, oldest first. handleRecord clears the flag once an ack leaves pending_ empty. The kAmbChecked branch stays as it is.

The flag is read under the lock in a separate block from the insert, which is fine because the send happens outside the lock anyway. The cap on resends per round means a long backlog drains over several rounds, still in order. The existing resend test used heartbeatMs of 100. Its passings run ahead of the PC's clock, and it probably only works without heartbeats, so I'll set that to 0 and note why. A test should check that each kart's passings arrive in timestamp order after lost acks.